The chooser tests reach straight into the shopping list panel's child widgets through their old public member names: the rows view, the caption label and the buttons. Any renaming or hiding of those members inside the panel breaks every test that touches them, even when the visible behaviour is the same. The panel's internals should be able to change freely. The tests should go through a stable, named way of getting at the rows view and caption, and should keep checking exactly what they check today: which view shows, where it sits, and what the caption reads.

Right now the custom list chooser tests treat ShoppingListPanel as a bag of public widgets. They read `list2` to see whether the shopping rows are showing and to measure their place in the window, and `listlbl` to read the heading. Those names are unclear and are probably tied to how the panel was first built. Every test that asserts on the panel is bound to them, so the panel cannot tidy its members without a sweep across the suite.

The panel is getting small read accessors for the parts tests care about: the rows view, the caption label, and elsewhere the cost label and the add, erase, print and remove buttons. In this file only the rows view and the caption label matter, so every `list2` becomes the rows view accessor and every `listlbl` becomes the caption label accessor. The expected values stay the same. "Select" while choosing, the chosen list's heading while items show, and `f.caption` once the chooser closes.

I could look children up by object name instead. The fixture already does that for `tabtxt` through its `control<QLineEdit>` helper when it builds the list caption. But a name lookup fails at run time, not at compile time, and it still couples the tests to an internal string. Typed accessors keep the checks compile-checked and give the panel one place to decide what it shows to the outside. So I keep name lookup for the odd case and use accessors for the widgets the tests use heavily.

The geometry check in `listNamesInEachMode` needs care. It records the rows view's rectangle mapped into the window before the chooser opens. Then it asserts that the names list takes exactly that spot while the rows view is hidden. The accessor has to return the very same widget the old member did, or the rectangle silently measures something else. The same holds for the visibility pairs, where the chooser list being visible and the rows view hidden must stay exclusive. In `noListsOnFile` the caption is captured before the menu command and compared after the "No lists on file!" message, so reading it twice through the accessor must give the live label text both times.

Beyond this file, the ops, shopping list and startup tests move the same way, and a few stop comparing against `pantmod->savedcaption`. They compare against the fixture's caption taken at load, or a caption rebuilt from the total field. That is closer to what a user sees. Here I already compare against `f.caption`, so nothing of that kind changes. The fixture itself must read its caption through the new accessor too, since it captures `caption` right after load.

What the tests should pin down stays the same: the chooser overlays the rows view in the same rectangle with the light yellow base, and the caption switches to the mode prompt and back. Leaving custom mode, by command or by an emptied file, restores both the rows view and the saved caption. The file on disk must stay untouched when nothing is chosen. The tests simply reach the panel through its accessors now.